Every WebDAV command and the folder sync take the server URL, username and password as three separate strings. They are threaded through every helper and repeated at every call site. The server's connection details should travel as one value, so callers and tests describe a server once.

Today sync_all takes url, username and password and copies each into the SyncRequest. Inside the sync code, the Run class carries a base string. Helpers like fetch_text, get_remote_bytes, propfind_stat and put_with_parents get base, rq.username and rq.password on every call. The client's send goes through a Context struct bundling the same three references. The client is already passed everywhere, so the cleaner fix is for the client to own the target and expose it through a target() accessor. Grouping only the call sites would leave the duplication inside.

Here sync_all takes a WebDavTarget by value and moves it into request.target. The remote_dir, local_dir, allow_invalid_certs and merge_names handling stays unchanged. The header declaration and the five webdav_* commands change the same way, and merge_names keeps its empty default. SyncRequest probably needs its url, username and password fields replaced by a target field; that still needs a look. The tests should build the target through a webdav_target helper. They should keep pinning that a wrong password still resolves with "PROPFIND /: HTTP 401" in errors, and that a bad local dir or a missing data dir fails.